The logFloor benchmark is meant to time the logarithm calls. Today its checksum adds every result to one running sum, so a single chain of dependent additions can set the pace and hide the cost being measured. The benchmark should report log throughput, not addition latency.

Right now each iteration of logFloor fills a chunk of 256 values, runs logInPlace over them, and then folds every result into one double s. Each addition has to wait for the one before it. If the vectorised log is fast enough, the loop is limited by floating-point add latency, not by the logs. I keep the sum because DoNotOptimize needs something that depends on every result. Otherwise the compiler could drop the work.

The fix is to spread the sum over four independent accumulators, indexed by k % 4, so four additions can be in flight at once. Then I pass the whole array to DoNotOptimize. I am not removing the checksum, and I am not reordering it in some clever way. Four chains is the simplest change that keeps every value live. The "logs" counter and the value generation stay exactly as they are, so results stay comparable. It is worth rerunning the benchmark to confirm the reported rate moves toward the log cost.